Every run of the benchmark makes a fresh terminal root under /var/tmp and never removes it. A full database is tens of megabytes, so repeated runs slowly fill the disk with leftover directories. When a run finishes, its terminal root should be cleaned up. The benchmarks should otherwise run and report exactly as they do now.

Right now startTerminal creates the root once, through a static initializer. It calls mkdtemp on "/var/tmp/payterm-bench-XXXXXX", passes the path to the terminal as --root, and then forgets it. The binary ends through BENCHMARK_MAIN, so nothing runs after the benchmarks to delete the directory. I considered a scoped temp-dir object like the ones other tests use, but the root has to live for the whole process, across every benchmark, and it has to go only after the database is closed. Tying that to a static destructor would leave the order of teardown to chance. So I'll keep the path in a file-level g_root and write main out by hand. It does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it closes the database with termsdk::db::close and calls remove_all on the root.

There are edge cases. If a filter selects no benchmark, startTerminal never runs and g_root stays empty, so nothing is closed or removed. The remove_all call takes an error_code so a failed cleanup doesn't change the exit code. This is awkward to test. A run should leave no payterm-bench-* directory behind, and the benchmark results should be unchanged.